Header columns in document forms currently need their caption and date-box kind restated in the layout's control list, which duplicates what each form's header column rows already say. Each header box should take its caption, and a date box for a date column, from its header column row by default. Anything the layout states explicitly should still win.

Right now the DocumentWindow constructor takes `description_.controls` as it is. Each ControlSpec has to carry its own label and kind. That holds even when the control is one of the form's header columns, whose row in `header_columns` already has a caption and a `date` flag. So every form repeats those facts in two places, and the two can drift apart. I want a small helper in the anonymous namespace. It finds the header row whose `control` name matches `spec.name`. It turns a plain text box into a date box when the row is a date column, and it fills an empty label from the row's caption. The constructor runs it over every control before building anything.

Layout choices still have to win. So I only upgrade `ControlKind::text`, which leaves lists, buttons and other kinds alone, and I only fill the label when it is empty. Hidden controls (`hidden_area`) keep having no label. A control with no matching row passes through unchanged. The comment on `controls` in DocumentDescription needs updating to describe this. Tests should pin down four things: a date column gets a date box, an explicit label or kind is kept, a hidden box stays unlabelled, and an unmatched control comes through untouched.